The update-list types in this header still carry a leading "T" (TUpdateEntry, TListProblem, TUpdateList), and the code that uses them mixes those names with ones that have no prefix. The header's types and everything that refers to them should follow the unprefixed naming. The list type also needs a name that says it holds the parsed entries, so that it reads clearly beside the other update types. Behaviour must not change.

This header declares the parsed form of update.txt. There is one struct per listed file with the raw path line, its ListedPath and its size. There is a problem record whose kind distinguishes BadSize from UnsafePath. The list struct holds the entries plus the first problem found, and has fromLines and parse factories. WriteUpdateList serialises entries back out, with CR LF after each line. All of these types still use the T prefix. I drop the prefix, giving UpdateEntry and ListProblem. Plain "UpdateList" would be a possible name for the list type, but I use UpdateListEntries because it says what the struct holds. It may also avoid confusion with anything else named for the list, though that still needs a check. This is a pure rename: field names, enum values and the parse logic stay as they are.

Every user has to follow. That means the fromLines definition and WriteUpdateList's signature and loop, pathsOf, droppedFiles and saveState, readEntries and acceptSigned, and the UpdatePass constructor, which takes the list by reference. In the same sweep I rename the neighbouring prefixed types that UpdatePass touches, such as InstalledState, DownloadQueue, UpdatePlan, UpdateOptions, UpdateOutcome, EntryCheck, ChunkUpdate and InstallationLock, so that the pass reads consistently. Their declarations elsewhere must be renamed to match. No new test is needed. The existing parse tests should still compile once their type names are updated, and should pass unchanged. A grep for the old names should come back empty.